The design variants, the live ghost preview and the Reviewer all ask "this machine's first model" and consult the profile store's local-only choice, each in its own way. When no local model can be reached, the variant fallback card and the ghost card say nothing about why. The design features should ask the machine's chat model, and their fallback cards should tell the user why no model answered and how to get one.

Right now VariantsService carries its own weak ProfileStore pointer, set through attachProfileStore, and hands it to LocalDesignModel::Partners together with the cluster and the Ollama catalog. LiveDesignService and DesignCritic follow the same pattern. When LocalDesignModel::call fails, generateSingle quietly falls back to the bundled model, and if that reply has no markup it uses VariantTexts::placeholderCard(brief, style), which cannot say that no model was found. I am moving the choice of model into LocalDesignModel, which now picks the machine's chat model. That means the profile store no longer belongs in Partners, and the attach method, getter and member can go from all three services. Whoever wires up attachProfileStore at start-up also needs updating, and that still needs a look.

For the explanation, I pass a why string into fallback. If the outcome is LocalDesignModel::NoLocalModel and its line is non-empty, I use that line. Otherwise, for a failed request or a reply without markup, I use a generic VariantTexts::connectLaneLine. placeholderCard then takes why as well. I thread the reason through as a parameter, not stored state, because the three styles run concurrently. A test should check that a NoLocalModel line shows up on the placeholder card, that an empty line falls back to the generic text, and that a reply with markup still produces the model's own card.